Cross-correlation is slower than it needs to be. Every call rebuilds both FFT input buffers from scratch, zero-filling the whole padded length and then overwriting the front with the input series. This happens even when the workspace already holds buffers of the right size from an earlier call. For repeated correlations of similar length, that is wasted work on the hot path. Results must stay exactly the same.

At present `xcorr_into` calls `ws.fa.assign(points, fft::Complex{})` and does the same for `ws.fb`. Each call zeroes all `points` entries, and then a loop writes the real samples into the first `a.size()` or `b.size()` slots. So the leading part of each buffer is written twice on every call, and since `points` is `bit_ceil` of the combined length, the two leading parts together cover more than half of one buffer. I want a single helper that fills one buffer and that both inputs share. If the buffer's size already equals `points`, it writes the samples and then clears only the tail with one `memset` over `points - series.size()` elements. If the size differs, it clears the buffer and resizes it, which value-initialises to zero, and then writes the samples. Clearing before resizing matters. Without it, a smaller buffer that grows would keep stale data in its old region past the series.

I use `memset` because the tail must be all zeros. An all-zero bit pattern is 0.0f, so this should match what `assign` wrote, although I still need to check that `fft::Complex` is a plain float pair. The FFT was just made bit-identical to the plain transform, so it is worth a test that calls `xcorr_into` twice on one workspace: a long pair first, then a shorter pair that lands on the same `points`. The test should require results bit-for-bit equal to a fresh workspace, so that any stale tail would show up. The `cstring` include is also needed.